The fleet-write work needs to produce CSV output, such as a report of what happened on each radio, from both the command-line tool and the desktop dialog. Today the only code that turns a row of fields into a properly quoted CSV line is private to the channel export. The new fleet code should be able to build CSV rows with exactly the same quoting rules, not a second copy.

Right now the channel CSV code has a helper, `line`, inside an anonymous namespace. It joins fields with commas, passes each one through `quote`, and adds a newline. `exportChannelsCsv` uses it once for the header and once for each channel row. Because of the anonymous namespace, nothing outside this file can call it. The fleet command-line code and the fleet dialog both include the CSV report header and will need to emit rows. If each of them writes its own joiner, the quoting rules can drift apart, so I would rather share this one.

I'll move the function out of the anonymous namespace and rename it `csvLine`. A bare `line` is too generic for a public name, and it would clash in meaning with the `line` member of `CsvRecord`. It goes right after the namespace closes, and a declaration with a short comment goes in the header next to `importChannelsCsv`. `quote` stays private, since `csvLine` still calls it within the same file. The two call sites in `exportChannelsCsv` switch to the new name, and the export output should stay byte-for-byte the same. A test should pin `csvLine` down on its own. It should cover an empty field list (just a newline), the comma placement between fields, and a field with a comma, a quote or a line break to show that quoting still applies. An existing channel-export test, if there is one, should keep passing unchanged.